When the report's folder becomes unusable after the reporter window is already showing, pressing Report can fail without the usual error box. The report page should be named once, when the reporter opens, and sit beside the report its editor handed on (for example Faultpost-4242.html for Faultpost-4242.msg). Any failure after the window shows should appear in a box with the system's reason, and the window should stay open for another try.

Today ReportButtonClick calls GetReportPageFileName().GetFileName() before its try block. Only the later WriteReportPage call is guarded by the catch of FileUtils::EFileUtilsError. Resolving the page name probably goes through the report's folder and the environment's naming of the params file, so it can fail. Such a failure escapes the handler instead of becoming the box the user expects. Moving the call inside the try would catch it. But the name would still be worked out at click time, apart from where the parameters were read.

I would rather name the page in the constructor, right after ReadParams, and keep it in a new member MReportPage. The page is then fixed while the report's place is known, and a failure there leaves the constructor like the other startup failures. The click handler just uses the stored name. The class comment needs to say this. Tests should check two things. First, with a handed-on name set before the window opens, the page opened is Faultpost-4242.html in that report's folder, and no default page appears. Second, a page path that is a directory, or a report folder blocked by a file once the window shows, each give a box with the system's reason, open no page, and leave the window open.